The batch reducer's closing summary only says how many photos were reduced out of how many and where the copies went. Users can't tell how much the batch actually shrank them. The summary should also report the sizes involved, while keeping the count and destination.

Today the batch run ends with one line: "Se redujeron N de M fotos. ", then kSavedIn and the output folder. The metadata-choices test pins that line exactly. I want the count followed by a colon and "de …", probably the total weight before and after. The line still ends with ". " plus kSavedIn and the folder. The window version apparently gains room for the same kind of information: the top panel grows from 141 to 160 pixels high, GroupBox4 moves down, and ScrollBox1 shrinks. Those layout tests need their geometries updated.

The figures depend on what the encoder writes. They also differ for each metadata choice, because keeping or dropping metadata changes file sizes. Asserting exact byte counts for every choice would be brittle. So this test should pin only the stable parts: the output starts with "Se redujeron 4 de 4 fotos: de " and ends with the saved-in suffix. Exact formatting of the sizes belongs in a narrower test with predictable inputs.